Trailing comments in the RegisterHost struct sit one space too close to their members, unlike the layout the project's formatter produces elsewhere. The struct's comment column should match the formatter's output so the header stops showing up as a formatting difference and stays consistent with neighbouring files.

The RegisterHost struct lines up its trailing comments one column short: each comment starts right after the widest declaration, the selectionInputs std::function, plus a single space. Other files in the same sweep end up with two spaces before a trailing comment and shifted columns, which points to the formatter's comment spacing rule. This struct was probably aligned by hand or under an older setting. No member, type or default value changes. Only the whitespace before the comments on window, pages, structureList, selectionInputs and intervalButton moves.

I will re-run the formatter over this header and keep its output as is, rather than fixing the column by eye. Fixing it by hand would only drift again on the next format pass. Because behaviour does not change, no test is needed. The only check worth making is that a format check over the file reports nothing and that the header still compiles.